Only the analyze command lets me choose a temperament, tonic and transposing instrument for naming notes and measuring cents. The listen command always names against the default. I want listen to accept the same tuning choices as analyze, so live readings agree with file analysis.

Right now RunListen builds a PitchReading with ReadPitch from the acquired spectrum frame and the KeyTable, and prints it as is. So its names and cents always come from the key table. Analyze used to resolve its own tuning through a local TuningOf and its written instrument with TransposingInstrumentNamed. That logic is moving into a shared PitchNamingOf that takes the tuning options, the a4 value and the command's name for error messages. I'm reusing that helper rather than copying TuningOf into listen, so every command reports bad input the same way.

A bad tuning has to be refused up front and return 2, before the notifier or LiveEngine starts any capture. After that, each row's reading becomes mutable and goes through naming->Apply before it is formatted. ListenOptions needs a tuning field, and the CLI argument parsing probably needs wiring for it. A test should pin down that an unknown temperament makes listen return 2 and writes a message to err.